Every checkpoint the band split keeps for recomputing a stretch of the signal stores whole low-pass filters, so the same coefficients are copied into each mark. Over a long render the marks cost more memory than they should. Marks should hold only the filters' memories, and recomputed output must stay bit-identical.

Today splitState holds a full biquad for the bass line and one per channel for the 3500 Hz treble low-pass. Each biquad carries coefficients as well as its z1/z2 memories. freshSplit builds those filters into a state, so every mark repeats coefficients that never change and that are the same for both treble channels. I will move the coefficients onto bandSplit as one bass and one treble biquad. A mark then keeps six doubles, which is 48 bytes, and at one mark per splitMarkFrames that is under a tenth of a byte per sample. I could shrink biquad itself, but other code probably uses it whole, so I will keep it and hold only the memories in marks.

runFilters then has to take the split rather than the raw source and the centred flag. It builds its working filters from the split's coefficients plus the state's memories, and at the end writes only the memories back. treblePair needs the same split between coefficients and memories, both when it is built and when it stores. fill's hand-off still copies a whole state, which is now just memories. When there is no bass line, split.bass stays a default biquad and its memories stay zero. A test should check that recomputing from any mark gives exactly the same bands as one pass, both with and without a bass line.